The "other station writes the record" test helper is copied word for word into several test fixtures: the rate-stations tests and the posting-saves tests. Each copy opens the table shared, locks, writes, commits and releases. Any fix to that protocol has to be made in every copy. One shared version is wanted so the tests stay consistent.

Today BaseRateStationsTest::OtherStationWrites builds a qvtest::OtherStation whose callback does several steps. It opens Path() with shared UseOptions and returns false if Use fails. It goes to recno and returns false if RLock fails. Otherwise it applies the change, then calls Commit and Unlock. The helper returns station.holding(). PostingSavesTest carries the same lambda almost verbatim, differing only in the dbf namespace alias. I am moving that body into the shared other-station test header as an inline function that takes the path, record number and change callback. Both fixtures then just delegate to it. I keep each fixture's own OtherStationWrites wrapper so that its call sites stay untouched.

Behaviour should stay the same, including holding() when open or lock fails. In the same header the forked children stop calling SetIoRingAllowed(false), and the io_ring include goes away. That is a separate concern from this refactor. The existing tests for stations writing concurrently should still pass unchanged, and they pin the behaviour down.